The test for a print server that confirms each sheet 7 s late only makes the job submissions slow. Every other question the client asks, such as status queries, is answered at once. A truly overloaded scheduler is slow on everything. So the test never checks that the report is still told as sent and not confirmed, and named once when refused, while those other answers also lag. The test should model a scheduler that answers other questions after 0.3 s as well.

Today `PrintJobs` builds a script that answers requests whose op is `PrintJob` with the given way, delay and status. Any other request gets a default `FakePrintServer::Reply{}`, which is probably immediate. In the test `ASheetConfirmedAfterTheDeadlineIsToldAsSentAndPrintedOnce`, that means only the print jobs are late. The rest of the exchange with the fake server is instant, so the test does not cover the server being slow on every question, which is the real shape of an overloaded scheduler.

I want to add a fourth parameter, `others`, with a default of 0, and answer non-job requests with `Reply{Way::Late, others}`. With the default of 0 the delay on other questions is zero, so existing callers that pass fewer arguments should behave much as before. The exception is if `Way::Late` with 0 ms differs in some way from a default reply, and I still need to check that in the fake server. This seemed better than writing a separate script lambda in the test, because the helper already holds the "jobs one way, everything else another" split. The test then passes 300 in both of its `setScript` calls: the plain late run, and the refused run with status 0x0507. The second matters because the refusal path is where "named once" must hold even while status answers lag.

The comments need updating too. The helper gets a short note on what `others` means, and the test's description now mentions the 0.3 s answer to every question. The assertions should stay as they are. Sheets still go out whole, each in its own time. The report is told as sent and not confirmed, never as printed nor as not printed. When refused it is named then, once, even though both sheets are refused. The slower answers to other questions must not produce extra notices or a false verdict.